The audio-to-text converters run inside coroutines, but they check whether a source is a local audio file or base64 audio, and measure its duration, with blocking calls. Decoding and ffmpeg then stall the event loop. These checks should be awaitable and keep the loop free.

Today `ProsaAudioToText::convert` and `read_audio_source` are coroutines. Inside them they call `get_audio_from_file_path`, `get_audio_from_base64` and `get_audio_duration` synchronously. Those calls end up in `is_binary_data_audio`, which decodes every frame and may run ffmpeg, so the awaiting loop is held for the whole decode. Nesting a loop is refused, as the run_sync test shows, so the blocking work cannot simply be pushed onto a fresh loop. I am adding awaitable counterparts for the four helpers. ffmpeg is awaited through `ReadableAudio::async_open`. The libsndfile decode is handed to `qorl_core::run_blocking` on the default executor.

The byte references must outlive the call, and I will say so in the header. Cancellation has to propagate and must not be swallowed as "not audio", so each catch rethrows it when `is_cancellation` is true. When ffmpeg fails inside `async_open`, I construct a `sound_file::Reader`, probably so that it raises that reader's error instead of ffmpeg's. I am factoring the base64 and file reading into shared helpers so the sync and async paths log the same failure lines. Both converters then switch to the async helpers. Tests should pin down that the async results match the sync ones on valid audio, non-audio data, bad base64 and a missing path, and that cancellation still propagates.